The profile code calls straight into the world's progress routines, and the scene code reaches up into the app shell for the developer's word and into the story for quests and area scripts. The layers depend on each other in a circle. I want each lower layer to build and be tested without the ones above it. The developer's keys and saved progress must keep working exactly as they do today.

Today the profile code calls FreshProgress, ReadProgress and WriteProgress from profile/progress.h when it resets, loads, saves or creates a player, so the profile layer needs the world. Separately, the scene's IsDeveloper reads Shell().developer_word, which pulls app headers into world code. I add a small ProgressHooks struct of three function pointers. The progress code registers its existing free functions at program entry, and this layer calls through wrappers that do nothing while a hook is unset. Plain pointers fit better than an interface class because the routines are already free functions, and tests that boot without registering still run.

The developer word describes which player is the developer, so it belongs in Profiles, with IsDeveloperProfile here. An empty word must never match any player name. The developer-keys test should set the word on the profiles and check that only that exact player gets F1 edit mode. Story dispatch needs the same hook treatment in the scene code.